In the price-lamp window, a price typed into a purchase or sales list cell that has not yet been confirmed with Enter is silently lost when the window closes. It should be stored as Enter would store it, with the usual edited handling. Input that is not a number should simply be dropped.

Right now a grid cell open for typing only reaches the model when the delegate commits it, on Enter or on moving away. If the window unloads while the line edit is still open, nothing commits it. Whatever the user typed disappears and no UPDATE is sent. I want a grid method, commitOpenEdit, that the form calls on GRD_LISACQ and GRD_LISVEN at the top of unloadWith, before Form_QueryUnload, so the value is stored before anything of the window is torn down. It emits the delegate's commitData and then closeEditor, which is the same path Enter takes, so OnEdited runs normally and I don't need a separate write path.

There are some edge cases. With no editor, a hidden one, or one already released, it does nothing. A numeric cell whose text typedNumber rejects skips the commit but still closes. After committing I check editor_ and releasedEditor_ again, because the commit's handlers may already have closed it. The test types "7,25" into the first sales price cell and closes without Enter. It then checks on a separate connection that LI10_PREZZO is 7.25 and that no reports were logged.